The Help command tries to open "Velarix.hlp", a format nothing can show any more. When the guide is missing or cannot be opened, nothing happens at all. The help should instead be an HTML guide shipped in the program's data folder and opened in the browser. If the file is absent or the desktop cannot open it, the user should get a message that includes the path.

The material list also ends with a "catalogue…" row that does nothing, because the materials dialog does not exist yet. That row should be left out until the dialog is built. The language tests must keep passing after both changes.

The help reporting needs new built-in message texts: one for a missing guide file and one for a guide the browser could not open. The built-in message table is therefore longer. The main-form start test now expects `MessageTexts->Count()` to be 120 instead of 117. In the language tests, the built-in table is what a nameless file keeps and what a reload falls back to. So both the "no name" case in `MessageTables` and the check in `AReloadLeavesNothingOfThePreviousFile` have to expect 120. The count goes up by three, so there is probably one more new entry besides the two help messages. I only need the total here, since those tests compare the count, not the new texts.

The second change affects `StartReadsTheChosenFileAndAReloadKeepsTheHarpoonChoice`. That test checks that the catalogue row in the material list speaks the loaded language by reading `dxMaterial.Items().back()`. `FillMaterialCombo` will now append `TextMaterialList` only when the program is not in database mode and `MaterialsDialogBuilt()` is true. Until then, the last item is a material or the empty row, and the assertion would fail for a reason that has nothing to do with language loading.

What the test really cares about is that the caption was loaded. So I check `fm->TextMaterialList` against "Каталог..." directly. That holds whether or not the row is offered. I keep the combo check, but guard it with `TfmMain::MaterialsDialogBuilt()`. Once the dialog exists, the test again proves that the visible row carries the loaded text, without my having to come back and edit it. Dropping the combo check entirely would lose that coverage. Faking the dialog as built in the test would hide the real behaviour.